Before a run, a text watermark's font is loaded into shared state and stays there until someone remembers to release it. The window releases it only for a text watermark, and the command line always does, so the lifetime depends on every caller's cleanup. The font should belong to the run that uses it and go away with it, with no manual release step. Separately, when the drawing component is missing, the window shows an "invalid watermark image" or "invalid watermark font" warning, which names the wrong problem. It should say that drawing is missing.

Today PrepareWatermark() takes no arguments, reads the global settings, and for a text watermark loads a font that stays loaded until ReleaseWatermarkFont(). StartConversion releases it only when Settings.Watermark.DoWatermark == 1, after progress.Run. RunCommandLineConversion releases it unconditionally at the end. Tests have to check WatermarkFontLoaded() and release by hand. Hidden global state with a paired release is easy to get wrong, and it ties the drawing code to Settings. I want PrepareWatermark to take the WatermarkSettings and return both the check result and an owned WatermarkFont. That font then passes through PlanRun into the plan, so the run holds it and it is freed when the plan goes. I prefer this to a scope guard around the existing global because a guard still leaves one shared font that the drawing code reaches for implicitly.

In the window, CheckWatermark gets an out parameter for the font. StartConversion declares it before the checks and moves it into PlanRun, and the trailing release goes away. The command-line side does the same through a small struct that carries the files and the font from CheckJob to Convert. While I'm in this switch, the DrawingMissing case currently falls through to the shared warning. There, a DoWatermark of 2 gives the invalid-image text and anything else gives the invalid-font text, and neither describes a missing drawing component. DrawingMissing gets its own warning from the catalog's "Drawing missing" entry. The fallthrough then serves only InvalidFont, so it always names w.Font. The invalid-image case is already handled above it with its path detail.

For tests, the preparation test should check prepared.Check against the expected result, and that prepared.Font is non-null exactly for a text watermark that passes. The watermark drawing tests should open their own font and hand it to WatermarkStep, with no teardown release.